When quorlin disposes of an article file, it says nothing about any failure. A removal that fails for a real reason, such as a directory where the file should be or a permission problem, leaves the article on disk with no trace. Writes to the -a descriptor fail just as quietly. Such failures should be reported as warnings naming the message ID, so operators can see what stayed behind. A file that is already gone should stay silent.

Today dispose(path) either prints the path (-d), writes it and a newline to tool.descriptor, or calls unlink. It ignores every result, on the idea that the file may be gone already. That covers ENOENT, but it also hides EISDIR, EACCES and similar errors. I'll pass the id from do_one so each warning can name the article. For unlink I warn only when it fails with an errno other than ENOENT, and the message is "warning: <id> unlink <path>: <strerror>". The caller still increments files_deleted either way, so the counts and log line don't change. The other locations on the same history line still get their own attempt.

For the descriptor, one warning per run is better than one per path. A closed pipe or a descriptor open only for reading would fail on every write and flood stderr. A static flag in dispose is enough for that. I chain the path write and the newline write with && so a failed first write skips the newline. The warning reports errno from whichever write failed. Tests should cover a directory sitting at an article path, which must produce exactly one unlink warning with "Is a directory". They should check that an already-missing file stays silent and that the other files are still removed. They should also check that a broken descriptor warns only once while the run goes on and keeps recording.